The fake MIDI output used in tests always reports exactly one port, "Test port", and has no way to say whether the built-in synthesizer is working. Tests need to set the list of ports and whether the synthesizer is live, so they can cover those situations.

Today `FakeMidiOut::deviceCount` always returns 1, and `deviceName` ignores its id and returns "Test port". A test therefore can't simulate having no ports, having several ports, or having ports with particular names. The output side is also gaining a question about whether the synthesizer is live: `MidiRouter` answers it from `synth().live()`. The fake probably has to answer it too, or it won't satisfy the interface. I'll make both things settable the same way the fake already exposes `isOpen` and `now`, as public members a test assigns to. The port list is a vector of names, and `deviceCount` is its size. `synthLive` is a bool. The defaults are one port named "Test port" and a live synth, so existing tests see exactly what they saw before.

`deviceName` has to cope with ids outside the list. A negative id or one at or past the count returns an empty string instead of indexing out of bounds, and the cast to `std::size_t` happens only after that check. Tests built on this should pin down a few cases: an empty port list gives a count of zero, names come back in list order, and a dead synthesizer is reported as not live.